When quitting with sync turned on, the app should save history as its very last act. Today the end-to-end check only asks that "History saved" appear somewhere near the end of the log. Capture or the sync engine could still log after the save, which means work continues past shutdown, and the test would not notice. The test should require that the save is the final line logged.

The test EveryQuitWithSyncOnExitsCleanlyWithTheHistorySaved checks four things on each run: exit code 0, no fault report, a match on "History saved" in any of the last three log lines (via std::any_of over lastLogLines(stateHome, 3)), and the count of "History saved" lines. That last check is too loose. If capture or the sync engine writes a line after the save, it still passes as long as the save sits within the final three. What I need to pin down is ordering: nothing may follow the save.

I'll require that the list is not empty and that last.last() contains "History saved". The empty check stops a call to last() on an empty list. I'm keeping the window of three lines so the failure message still shows context, and I'll add a comment saying the save must come after capture and sync. The logCount check, which expects one save per run, stays as it is. The shutdown order itself probably has to change elsewhere so that this stricter test can pass.